A merge-style command that needs a second look at an input breaks when that input is a FIFO or a process substitution, for example `<(git show …)`, rather than standard input or a regular file. The first read consumes the stream, and the later pass that finds line numbers rereads the path and gets nothing. Error messages for such inputs also say "not a regular file" when they should explain what was found. Any stream given as a path should work like "-": read once, and its bytes kept for later.

Today LoadInput special-cases only "-". It reads standard input whole, parses it, and hands the bytes back through stdinBytes. Any other path goes to ReadEmpathyFile, and later passes such as ValueLines::FindInFile open the path again. For a FIFO or process substitution that second open finds an empty or closed stream, so the line numbers come out wrong. The root cause is that "can be read only once" is tied to the name "-" rather than to what the path is.

I will widen the stream case. When the input is "-", or when the caller wants the bytes back and fs::Examine reports PathKind::Other, I read the whole input once through ReadInputText. That function now returns FileBytes, and it passes StdinName to ReadWholeStandardInput. I parse those bytes, and if streamBytes was given I copy bytes.View() into it. I would rather not make every input go through memory. Regular files keep the ReadEmpathyFile path, and streamBytes stays empty for them, as the header now says. The reasons need care too. Standard input keeps WhyNothingOnStandardInput. A named stream with no section gets WhyNoSection on the bytes, because WhyNothingToRead would call it an empty stream. Any other outcome uses WhyNothingToRead, whose Other case now talks about an empty stream.

Callers change with this. Input keeps a stream flag and streamBytes, and Find uses them. ValueLines is reduced to a single in-memory walk, and the Windows Examine reuses InfoOf. Tests should cover: a FIFO input in a merge giving correct conflict line numbers; an empty FIFO counted as an empty table when emptyIsTable is set; and the message given for a stream with no section.